The fast kernel mixes output, meters and the record sum one sample at a time. It should mix whole groups across lanes where that is valid, for speed. The result must stay bit-identical to the scalar reference. That includes in-place runs and runs where output overlaps input.

In the reference Process loop, the output is computed inline as (x * dryGain + tap * wetGain) * outputGain. RecordSum takes the whole VX9SmoothedCoeffs and clamps a scalar. The lane kernel wants the same arithmetic on Doubles, so I am turning both into templates over V. MixOutput will hold the shared output formula, and RecordSum will take feedbackGain directly and use ClampEach. The reference loop then calls the same helpers with s.feedbackGain, so both paths share one formula and can't drift apart. Rounding to float has to match static_cast<float> for each lane.

The lane path only runs when the input is read before the output is written, which is the same as going sample by sample. That holds when input and output are one buffer or don't overlap. It fails when output sits one sample after input, so that case stays scalar. Peaks must fold with `a < b ? b : a` so NaN ordering matches. The test should cover separate, in-place and off-by-one buffers and compare outputs, meters and state bit for bit.